Today the model builder sets up its own tree-sitter C++ parser inline, repeating the parser setup that other parts of the analysis need too. I want the model built through one shared way of parsing C++ source, so every tree is produced the same way and any bounds on parsing apply to all of them. This matters because analyses now run under bounds and can be stopped.

Right now buildModel expands macros, then creates a TSParser with ts_parser_new, sets tree_sitter_cpp as the language, and parses the expanded text. On success it wraps the tree in a shared_ptr with ts_tree_delete, sets root, and marks the model parsed. It then deletes the parser. The file also declares tree_sitter_cpp itself through an extern "C" line. That setup is boilerplate that should not live here, and it would drift from any shared parse path that carries analysis bounds. I'll include syntax/parse_tree.h and call parseCppTree(*text). It seems to return an owning pointer. I release it into the same shared_ptr with ts_tree_delete, so ownership stays where the model expects it, and I drop the extern declaration.

The failure paths matter. Before, a null parser or a failed set-language returned or skipped parsing and left parsed false. Now a null tree from parseCppTree has to do the same, and Reader must still run only when parsed is true. I'll check that the helper's deleter matches ts_tree_delete before I release the pointer. A test should confirm that valid source still yields a parsed model with the same root. It should also confirm that a parse failure leaves parsed false and does not crash.